Two downloads started into the same folder with the same name can end up writing into one file. A free name is only picked when the connection opens, so an empty file chosen by one transfer can be reused by another before it finishes. Each running transfer should keep its own target name until it ends. Names containing control characters should be refused up front.

Today openTarget builds the folder, asks modFiles::GetUniqueFileName for a free name, and opens it with O_APPEND and O_NOFOLLOW. Nothing holds that name between the choice and the end of the transfer. Because an empty file counts as free, a second transfer can pick the same empty file while the first is still waiting for its reply, and both then append into it. A redirect also runs the whole choice again. I want a claim made once per transfer, held in a new descriptor m_claim. I will use modFiles::ClaimUniqueFile, which, going by the header comment, keeps a lock that makes other transfers skip the name. Each connection, redirects included, then gets its write descriptor m_file with fcntl F_DUPFD_CLOEXEC from the claim. This way closeFile stays per connection and the lock stays in place.

A new releaseClaim closes the claim. It has to run everywhere the transfer ends: the destructor, StartDownload, StopDownload after the partial file is removed, and endTransfer. StartDownload also rejects names with control characters, because a NUL would cut the name short so the path that gets opened is not the one that was checked. Error text for a refused name or a failed claim goes through printable. Tests should check that two concurrent transfers with the same name get different files, that a redirect keeps writing into the same file, that the name can be reused once the transfer ends, and that a name containing a control character is rejected.